Names typed for categories, subcategories, groups and items, or written in a seed text, are stored in short-string fields that hold only Latin-1. Any other character is quietly saved as '?', so a name like "Ракеты" turns into question marks. Such names should be refused where they are entered. The refusal should say which file cannot hold them and which characters are at fault, so the user can fix the name before anything is written.

Today RecordWriter::setShortString converts the text to Latin-1 and copies at most `width` bytes, and its comment says characters outside Latin-1 become '?'. Nothing earlier checks for this, so the data is lost silently at save time. The writer is the wrong place to refuse, because by then the user has left the prompt. I want a check that the entry points can call: one helper that collects the non-Latin-1 characters, each once and in order of first appearance, and another that turns them into a message. That message names the file through TDataFile::RelativePath and lists the characters separated by spaces. I compare on UCS-4 code points rather than UTF-16 units, so a character outside the BMP is counted once and not as two surrogates.

Callers need changes. AskName in the organise form takes the tree file and asks again, showing what the user typed. Item editing refuses the bad name. The seed parser checks each path depth against its tree file, and the length error keeps priority over this one. A test should check that "Dépôt" is accepted and that a Cyrillic subcategory is refused with the exact message.